The frame limiter's pacing thread reads the system's monotonic clock and sleeps and spins on it directly, so no test can check its timing without real waiting. I want the limiter usable on a clock a test controls, while normal use keeps today's timing.

Today ThreadProc takes its starting deadline from lv::platform::MonotonicUs, advances it by m_IntervalUs each pass, and resets it to now when it has fallen more than one interval behind. It then waits inline: it sleeps until kSpinUs before the deadline and yields until the clock reaches it. Both the clock and the wait are fixed, so a test can only observe the pacing with a real clock, which is slow and flaky. I'll give CFrameLimiter a clock and a wait-until callable as std::function members. The default constructor supplies MonotonicUs and a helper holding the existing sleep-then-spin code, so the instance behaves as before. A second constructor takes both from the caller. The wait has to be swappable along with the clock, because a hand-moved clock would otherwise leave the spin loop waiting forever. Keeping the deadline arithmetic in ThreadProc lets tests check it directly.

The default constructor must now be defined after WaitUntilMonotonic in the .cpp, since it refers to that helper. A test should pin down a few things. The first deadline is the starting reading plus one interval. A late frame does not shift later deadlines. A gap of more than one interval restarts from now with no burst of ticks. Setting the interval to zero ends the thread.